Every test that drives the real main window (Tabulo4) builds it by hand. Each one creates its own message-box and sound doubles, a fixed random source and a fixed date, then wraps everything in PeripheriquesTabulo4. Each one also moves into a temporary working folder and has to remember to move back out. The printing-menu test repeats all of this, and it also looks up a menu action by object name before triggering it. The wanted outcome is that every window test shares one common setup for the window, its doubles and its working folder. Duplication would shrink, and a test could no longer leave the process in the wrong folder.

Today entreeLanceSonRapport sets up its own environment. It creates a QTemporaryDir, saves QDir::currentPath(), switches into the temporary folder, and only switches back by calling QDir::setCurrent(ancienDossier) as its very last statement. If any QVERIFY or QCOMPARE before that line fails, the test returns early and the process stays in a folder that is about to be deleted. The test also builds BoitesMessageDouble and SonsDouble locally and passes HasardFixe and DateFixe into a PeripheriquesTabulo4. It then finds the QAction by name, checks that it exists, and triggers it. The other window tests have their own Banc structs that copy nearly the same construction and control lookup.

I'll put all of this into a shared test bench, BancTabulo4 in BancTabulo4.h. It owns the boites and sons doubles and the window in `fenetre`, and it takes an options struct so a test can change only what it needs. Here that means `.imprimante`, so the printer double can be moved in while the test keeps a reference to it as `papier`. The other tests need different options: one needs the window shown, another needs the default student selected. Because the options are set field by field, each test names only the field it changes. The working folder becomes a DossierDeTravail object that restores the previous folder when it is destroyed. That fixes the early-return case, because the restore happens on every exit path and not only when the last line runs. I'm choosing this over a shared init/cleanup slot pair because only some tests need a folder, and a scoped object ties the restore to the test that needs it.

With this in place the test no longer needs QDir or QTemporaryDir, and it no longer includes Doubles.h or Tabulo4.h directly. The moc comment about accented enumerators was attached to those includes, so it goes away with them. Whether moc still reads an accented header through BancTabulo4.h needs a look. cliquerMenu has to stop the test loudly if the action is missing, since the QVERIFY(action) check disappears with this change. The message-box assertion now reads b.boites.messages.

The test itself should still pin down the same behaviour. The expected line is printed and the job ends with "fin". The record appears for every entry except mnuImpTable2. The first prompt is "L'imprimante est-elle prête ?". All seven teacher entries are disabled afterwards.